The splash screen test checks the button, timer and labels, but not whether the splash picture actually appears. If the JPEG image is missing or cannot be decoded, the splash shows blank and nothing fails. The test should catch a missing or undecoded picture.

Today the splash test builds the form and checks several things: btnStart starts disabled, Timer has a 1500 ms interval, and the button reads "Load TAMO". Then it shows the window and waits for the first tick. Nothing looks at the image label. A broken resource path would go unnoticed, and so would a missing JPEG image-format plugin at deploy time, because QLabel just shows nothing. I want the test to find the child QLabel named "Picture" and assert it exists. Then its pixmap should have the known size, 761 by 522. An empty or null pixmap has a size other than this, so one size check covers both "not found" and "not decoded" with no extra check.

I check before show(), since the pixmap should be loaded at construction. Using ASSERT_NE on the lookup stops a null dereference if the object name changes. The JPEG loading probably depends on the image-format plugins being available in the test environment, which still needs a look.